Each sampling tick reads /proc/stat and /proc/meminfo from scratch, opening, examining and closing the file every time. That is wasted work for a sampler that runs continuously. The files should stay open and be reread in place. The text must still be whole and current, and an unreadable file must still count as no data.

Today QueryProcessorPerfData calls ReadFile on /proc/stat with a 4 MiB limit each tick, into a static string. TSystem::MemInfo rereads /proc/meminfo whenever the millisecond changes. Every call pays for an open, a regular-file check and a close. That check makes sense for arbitrary paths but not for /proc, where the kernel regenerates the text on every read from offset zero. So I am declaring a small class in this header. It holds the path and a TFd, and its Read fills a caller's string and reuses that string's capacity. A member-per-file object fits better than a cache inside ReadFile, because each caller owns the file's lifetime.

Read should pread from offset 0, start with at least 4096 bytes, and grow up to the 4 MiB limit. It retries on EINTR. On a failed read it reopens once, since a kept descriptor can go stale. On failure it returns false and leaves the text empty. MemInfo then takes a fresh flag: FreePhysicalMemory always reads anew, and memory statuses share a reading younger than 100 ms. The test should read /proc/self/maps, which is larger than 4 KiB. The result must equal what ReadFile returns, must change after an mmap, and a missing file must give false with empty text.